The Almanouk window opens with the system's generic icon in the taskbar and window switcher, even though the program already has its own emblem, the alarm clock drawn on the month screen. The window should carry that same emblem as its icon. That way it is recognisable among other windows and matches the icon the desktop's menu shows for the program.

Right now SdlPlatform::openScreen creates the window, sets its minimum size and starts text input, but never sets an icon, so SDL leaves the system default in place. The alarm-clock bitmap exists only as a private character grid in the month-decoration drawing code, together with its yellow colour. To reuse it, I move the grid and colour into a shared platform header, platform/Emblem.h, which the logo drawing then includes. That header also provides a helper that renders the emblem to a square ARGB pixel buffer at a requested size. A grid built for screen pixels is not a usable icon as it stands.

After creating the window I build a 64-pixel surface from that buffer with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of size times four. I hand it to SDL_SetWindowIcon and free it afterwards. If creating the surface fails, I simply return and keep the system icon rather than abort. A missing icon is not worth a failed start.

The PNG writer gains a raw-buffer overload with optional alpha, probably so the icon can also be exported for the desktop menu entry. A test should check that the helper returns size×size pixels, with transparent background and opaque emblem pixels.